A settings file whose owner has made it read-only is refused outright today: its stored preferences are ignored and the defaults come back. It should still be read, and only writing should be refused. Anything that writes, such as the tape database and its journals, should keep refusing it.

Today ExamineOwnFile sets `ours` only when the owner's mode bits grant both read and write, so a read-only settings file gets "is not readable and writable by its owner". GetProfileInt then hands back the default, even though reading the file would be harmless. The non-POSIX branch does the same thing through isReadable and isWritable. I want to split the one verdict in two: `ours` means the file may be read, and a new `writable` flag in OwnFile means its owner may also write it. A path that does not exist yet counts as writable, because it gets created. I still decide from the mode and not from access(2), so that root respects a read-only file too. When the file is read-only but readable, the reason becomes "is read-only".

Every caller now has to choose which verdict it needs. TapeDatabase::Open and its -wal, -shm and -journal checks must test `writable`. ProfileStore::Open takes a forWriting argument: GetProfileInt passes false and WriteProfileInt passes true. The company-wide file is only ever read, so it is always checked for reading. The test should set a settings file to owner-read only. It should then expect a write to be refused once, with "is read-only" and the content unchanged, while Get still returns the stored value.